The image loader today reads only BMP, JPEG and PNG. TGA, DDS, TIFF, and the library's own raw "BGRA" and "DBIM" files go to the platform decoder or fail outright. That decoder cannot read DDS block data or the library's raw formats, and it does not exist on every platform. Games that ship textures in these formats need them to load through the normal pipeline, in the documented order after PNG. Writing plain images back out as uncompressed DDS, including cube maps and mip chains, is also wanted. The fuzz harness should exercise every new reader.

Right now the header documents the built-in ImageLoaderTable as BMP, JPEG, PNG in memory, then PNG through libpng. It notes that TGA, DDS, TIFF and the raw formats keep their reserved places in that order once they are read. The loader table stops at DecodePngImage and then the null entry. Any other file falls to PlatformImageLoaderTable, or to nothing. The fix is to supply the decoders and fill those reserved slots in the stated order. Each decoder keeps the common signature: stream, image, header-only flag. That way the pipeline, mirroring, colour key and alpha image steps all apply unchanged. Each decoder returns -1 when the input is not its format, so the next one in the table gets the stream.

TIFF goes through libtiff's RGBA strip reader, so its declaration belongs with the other external-library decoders, yielding ARGB8. TGA, DDS, "BGRA" and "DBIM" are self-contained and sit with the BMP code. TGA is the awkward one because it has no magic number. It must accept only a plausible header, or it will grab files meant for the later loaders. Its place before DDS and TIFF makes this matter. DDS keeps its data as stored (blocks, every mip level and face) rather than decompressing on load; the pipeline's decompression step handles that later. For saving, SaveBaseImageToDds takes images face by face, 6 with cubeFlag, else 1, and mipCount images per face, one when mipCount < 2. It refuses block-compressed input, formats DDS cannot name, and unwritable files, returning -1 in each case.

The fuzzer's selector has to change from modulo 5 to all eight values. Slot 5 is TGA, 6 is DDS, and 7 runs TIFF, "BGRA" and "DBIM" in turn, which relies on each rejecting the others' signatures quickly. The seed generator needs seeds for the new formats. Tests should cover the following: truncated headers in each format; TGA colour-mapped and run-length bodies running past the end; DDS cube and mip counts; 16-bit "BGRA" channels; and a round trip from SaveBaseImageToDds back through DecodeDdsImage.